The main form loads and saves every export page's settings by reaching into each page's internals: its parameter panel, its report-choice panel and its payroll-period panel. That ties the form to details it shouldn't need to know. Each page should own its own options, so pages can change independently. A first start with no stored dates should keep the default period. The GL journal file picker should also allow picking any file, not only csv and txt.

Right now TMainFm::LoadOptions runs a separate RunStep for each piece of the GL and Checks pages. It sets QBGLExportFrame->QBParamFrame from LoadGLExportParam, and calls its own LoadPeriod on each page's PayrollFilterFrame. LoadPeriod passes the stored text straight to StrToDate. The GL page itself only sets up its parameter panel and file picker and runs the export. I want the base page to own the period: it takes the settings key in its constructor, and the Load/Save period helpers move there. Each page then overrides LoadPanelOptions/SavePanelOptions for its own panels. For the GL page that is one step loading or saving the GL export parameters under QBGLExportOptionsKey. OrvGLExportPayrollFilterKey moves here from the main form and is declared extern in the header, since other code may still refer to it. The page now needs settings/QBDecl.h.

Each load or save goes through the step callback instead of being called directly. That keeps the main form's RunStep per-item behaviour, so one failure doesn't stop the rest. The filter gains an "All files|*" entry. A test should check that GL parameters round-trip through the settings under QBGLExportOptionsKey. It should also check that on a first start the period stays at its default, and that a date that will not convert leaves the period as it was. The Checks page and the main form change the same way.